When files are restored from a backup, only their access and modification times come back. Permission bits fall back to a plain read-only flag, and owner and group are lost. Restored files should get back their recorded mode and, where the restoring user is allowed, their owner and group. Without this, scripts lose their execute bit and shared files end up owned by the wrong person.

In TDiskWriter::Run, once the temp file is complete, I apply only the stored Access and Modify through futimens on the open fd. After the rename I call platform::SetReadOnly with m_current.readOnly. Extraction now fills TTimes with an optional Mode, Uid and Gid taken from the backup's table, but the writer ignores them. So I set the owner first with fchown, then the mode with fchmod, and the times last. Changing the owner can clear the set-id bits, so fchmod has to run after it. I pass -1 for whichever of uid or gid is missing. The fchown result is deliberately ignored, because a non-root user usually can't give files away and should just keep them as their own. An fchmod failure sets err, and the times are only set while err is still zero.

When a Mode was restored, SetReadOnly must not run after the rename, or it would overwrite the exact bits. It still runs for entries without a Mode. A test should restore a file with 0755 and check that the bits, the mtime and the existing read-only fallback all come through.